The tests read the work folder back out of the settings store by running Python with a regular expression that unescapes the value by hand. This makes them depend on an outside interpreter. The expression is also stricter than the store: it matches the key and name only by exact case, and it does not look at which key the line sits under. Each test helper that quotes a path for a hand-written store also carries its own copy of the escaping. The tests should read and write stored strings exactly as the settings store does, with no external tool.

Right now `storedWorkdirBytes` calls /usr/bin/python3 with a regex that looks for `"workdir"=sz:"…"` anywhere in the file and undoes `\\`, `\"` and `\xHH`. It ignores the section the line belongs to, so a "workdir" under another key could be picked up. Its idea of the escapes is a second copy of the store's format that can drift from it. Next to it, `storeQuoted` escapes only backslash and quote. The store itself escapes more, probably control bytes and high bytes as `\xHH`. Other test files carry their own copies of `storeQuoted` or do a raw `find` on the file's text.

I'd rather have one C++ reader and quoter in the shared testing folder (`registryString`, `registryQuoted`) than keep the Python call or copy the unescaping into this file again. It can look up the key and the value name without regard to case, as the store does, and return nullopt for a missing value. The helper here then becomes a one-liner on `kSettingsKey`, which is why settings.h is now included, with "-" standing in for nullopt. The recent-files test and the dialog and Qt-folder tests move to it as well. The shell utility header loses its `CommandFor` declaration.

The reader needs a test against the real store. Save awkward bytes through it: CP932 trail bytes that equal a backslash, embedded quotes, control bytes, 0x7F, 0x80 and 0xFF. Then read them back with the key and name in a different case. An empty string must read as "", and a missing name as nullopt. The same name under another key must read as that key's value. Finally, text written with the quoter has to load back through `Registry::load`.